While a boosting feature runs, the building panel shows the boost as if it raised the daily income, with a " + $" figure after it. The boost does not work that way. A run pays its guests' boosted income once, in four quarter payments, and then ends. The panel should instead say how much the current run still has to pay. That figure should start at the whole run's pay, drop by a quarter with each payment, and be zero once the run ends. It should also be zero while the building is broken or under repair, because the run is held then. When the repair is done, the remaining amount should show again. Players need this to judge what a feature is really worth.

Right now the building reports `boostedIncome()`. The tests treat it as the boost's total for the run: for a hotel with 5 guests at 4 each it is 20, and after the run it is 0. But the name, and the panel's " + $" text next to the daily income, make it read as an extra daily amount. It also ignores how much of the run has already been paid out, and it ignores whether the building is operating at all. A player who looks halfway through a run sees the whole sum, and sees it on a broken hotel too.

I want the value to mean "what is still to come from the run", so I'm renaming it to `runPayToCome()`. The rename makes the meaning clear to every caller. To keep the remainder, each feature's state gets a `paymentsLeft` counter. It starts at `kRunPayments` (4) when the feature activates and goes down with each quarter payment. The value is then guests × boost × paymentsLeft / kRunPayments, summed over the running boosting features. A building that does not operate (broken, under repair, for sale) holds its runs, so it returns 0 in that case. I could have worked out the remainder from `remaining` and the boost countdown. A counter is simpler, though, and it can't drift because of rounding in those times.

Edge cases to handle: before activation the value is 0. Right after activation it is the full amount. When a repair starts, the value stays 0. When the repair finishes, the feature is active again and the same remainder comes back, with no payment lost and none repeated. After the last payment the feature is recharging and the value is 0. The guest count used is the current one, so if served guests change during a run, the remainder follows them.

The two existing tests only need the new name; they check the same numbers. The new test pins down the sequence for a hotel worth 20 per run. It should be 0 before the start, 20 at activation, and 15 after one income event. Breaking the hotel and starting the repair should both give 0. Finishing the repair should bring back 15 with the feature active. Advancing further should give four income events in total, the recharging state, and 0.

Outside this file, the panel text has to change. The " + $" suffix goes away and a separate `GamePlay_RunPay` line is formatted with `moneyDigits`. The HUD content and dictionary for the tests need a `GamePlay_RunPay` string and a name for the ruin's feature. The device test should check that the one-off building's tooltip names the feature, and that the run line shows a remainder above 0 and no more than the pay.